Exporting a document to an HTML page or a PDF should not involve the document's current frame at all. The HTML and PDF export tests still select a frame before exporting and then check that the same frame is current afterwards, even when the export fails or is cancelled. This suggests that export touches the user's selection and must restore it. That coupling is wanted gone: export should only read the frames it writes. The tests should check what the output contains, not guard a selection that export never changes. The HTML page-name escaping check should also come out of the three-frames test.

Several export tests set up a current frame first: doc.SelectFrame(2) in the HTML failure test, doc.SelectFrame(1) in the HTML cancel test, and doc.SelectFrame(3) and doc.SelectFrame(1) in the PDF cancel and file-creation tests. Each then asserts that doc.currentFrameIndex is unchanged after the export, whether it fails, is cancelled or partly written. Those checks only matter if export moves through frames by selecting them. The export should read each frame directly and leave the selection alone. Once it does, the checks no longer test anything in the export, and they would stop the document passed to export from becoming read-only. I am removing the SelectFrame setup and the currentFrameIndex assertions together. The header comment of the failure test will no longer say "the current frame stays". I still need to look at the export functions themselves and confirm they no longer call SelectFrame or anything that changes the current frame.

The rest of each test stays as it is. The gif type still fails before starting. A page that cannot be created still writes nothing. A failed image still closes the page after page0.fak. Cancelling still stops before page2.png and ends the page with the closing body and html tags. In the PDF tests, pagesWritten stays at 2 and the cancel range stays (0, 3). The failed file still reports str::CannotCreateFile with its message. These checks are the ones that describe the export's real behaviour, so they stay.

Separately, the three-frames test ends with an extra export to "a&b". It checks that the image reference is escaped as "a&amp;b0.png" and that "a&b0.png" exists. That is a different concern from anchors, empty maps and images, and it reuses the fixture's directory within one test. I am removing it from that test. I still need to decide whether attribute escaping of page names keeps coverage in a focused test of its own, so the check is not simply lost.